When a leg is tested against many elevation areas to find where it crosses their edges, the same per-leg quantities are recomputed for every area and every edge. The rhumb-line length and the Mercator ordinates of both endpoints depend only on the leg. They are worked out again for each area, and the ordinates once per edge test. With many candidate areas this is wasted work on a hot path. The leg-only values should be computed once per leg and reused across all areas, while the crossing results stay exactly the same.

Today CElev::CrossesParallel and CElev::CrossesMeridian each compute MercatorY of from.m_dLat and to.m_dLat internally. CrossesParallel does it up front. CrossesMeridian does it after its longitude test passes. CElevDoc::AddCrossing calls the four public edge tests for one area, so for a single area the endpoint ordinates can be computed up to eight times. AddCrossing also computes from.RhumbLine(to).distance on every call. The caller probably runs AddCrossing for each candidate area of the same leg, so all of this repeats per area even though none of it depends on the area.

I plan to make the two private helpers take y1 and y2 as parameters instead of deriving them. The helpers stay per-area, because they read North(), South() and the edge longitude. The document can then compute the ordinates once. On the document side, a small cached record keyed by from and to holds the length and both ordinates. It is refreshed only when the leg changes. AddCrossing calls the private helpers directly with the cached y1 and y2, which needs CElevDoc as a friend of CElev. I prefer this to making the helpers public. I also prefer it to keeping y1 and y2 inside CElev behind some hidden cache, which would add mutable state to a value type that has a defaulted operator==.

The public CrossesNorthEdge, CrossesSouthEdge, CrossesWestEdge and CrossesEastEdge keep their signatures and results. They compute the ordinates themselves and forward them, so other callers are unaffected. The arithmetic inside the helpers is unchanged apart from where y1 and y2 come from. The t computation, the bounds checks and InverseMercator behave identically. One minor difference: CrossesMeridian used to skip MercatorY entirely when dlon was zero or t fell outside [0, 1]. With the wrappers it now always pays for both, which is acceptable since the wrappers are no longer the hot path.

There are edge cases in the cache. The key compares from and to with ==. An exact float match is what I want, because any change must recompute. The initial default-constructed leg could coincide with a real query at the default CLatLon. Its cached zeros would then be wrong unless the default point really has zero length and zero ordinates, so that needs a look at what CLatLon() holds. Making LegOf non-const also means AddCrossing can't be called on a const document, which matches its current mutating role. The eastern edge still uses GetSouthEast().m_dLon, which may exceed 180. CrossesMeridian already unwraps relative to the start, so that is fine.

A test should pin down that AddCrossing produces the same entry and exit points and distances as before. It should use legs crossing each edge, legs starting or ending inside an area, horizontal legs where dy is zero, and meridional legs where dlon is zero. It should run the same leg against several areas and then a different leg, so a stale cache would show up as wrong distances. It should also check that the public Crosses*Edge methods return unchanged values.